A database read from a file keeps only its filename. It forgets what that file looked like at read time: its identity, size and modification time. Without that, nothing can later tell whether the file on disk has changed or been replaced since it was read. The database should remember that snapshot, and it should be empty when the database did not come from a file.

Today OdDbDatabase holds m_fileName, set through setFilename or setDatabaseFileName, next to read diagnostics such as readRepairs and firstReadRepair. A name alone cannot show that the file on disk is still the one that was loaded. I want a per-database record of the file as it was when read. The comment refers this to odFileStamp, which probably builds a string from the name, identity, size and time. Keeping it as one opaque std::string makes comparison a plain string equality. It also leaves the database class unaware of how a stamp is built. The setter takes the string by value and moves it in. The member defaults to empty, which stands for "not read from a file", so new or in-memory databases need no special handling.

Other pieces still need a look. The reader probably has to set the stamp after a successful open. Code that saves the file or renames it by path probably has to refresh or clear the stamp so it does not go stale. A test should check three things. The stamp is empty on a new database. It is non-empty after reading a file. It differs after the file is rewritten.